When the upstream falls silent long enough to put us in holdover and then comes back, the estimate rests at first on the samples that arrive after the silence. Nothing shows yet how late those samples are, and an upstream that stalled tends to send late as it recovers. Today the bound can then claim more than is true. For the first second or so after such a silence, the bound must still cover every offset that the holdover's own bound allowed.

Right now `complete_bound` builds `bound_fixed_us` from three terms: resolution, noise and mean envelope height. After a silence the ring rests its estimate on whichever sample comes first. If that sample arrived late, the offset can sit well above the truth while the bound stays tight. Take an upstream running 100 ppm fast, silent for 60 s. It comes back 6 ms earlier by our clock, and the first sample may be a further 500 µs or 5 ms late. My fix is a small tracker that `store_sample` feeds with each sample after the ring is primed and the basis it finds. When `upstream_lost` holds for that basis and its bound was known, the tracker keeps the basis as the holdover and arms itself for ten samples. For each of those samples, the fixed term adds however far the new resting offset sits above the lowest offset the holdover bound still allows at that moment, or zero if it sits below. The truth cannot lie lower than that unless the holdover bound was itself missed. I could have just widened the bound by a flat amount, but that is either too loose or can still be missed. I pull the lost test out of `bound_at` into `upstream_lost` so both places share it.

`complete_bound` needs the arrival time as `now_us` to work out the extra. The priming call passes the sample's arrival too, and since `see` is never called on the priming path, the tracker adds nothing there. The offsets have to go through `unwrapped_offset` and `wrapping_sub`. The test should run first-late values of 0, 500 and 5000 µs. It should check that neither the late sample nor the first on-time sample after it shows a late miss, and that after ten samples the extra is back to zero.